The code that embeds the invoice XML into a hybrid PDF, and the test that checks that PDF, both use the short local name `spec` for the QPDF file specification. Next to the PDF and profile wording, "spec" reads like "specification" in the standards sense, which makes the attachment code harder to follow. The variables should get names that clearly mean "file specification", with behaviour left unchanged.

In `EmbedInPdf`, the result of `QPDFFileSpecObjectHelper::createFileSpec` goes into a local called `spec`, and its object handle into `specObject`. That handle gets the `/AFRelationship` name `/Alternative`, is registered through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile`, and is placed in the root `/AF` array. The test `hybridPdfCarriesTheInvoice` reads the embedded file back with `getEmbeddedFile("factur-x.xml")` and also stores it in `spec`. In code that talks about EN 16931 profiles and PDF standards, `spec` is ambiguous. I'm renaming to `fileSpec` and `fileSpecObject` to match the helper type and to state what the object is.

This is a rename only. Calls, keys and values stay as they are. The longer name makes two lines in the test exceed the line width, so I'm wrapping the `getEmbeddedFile` declaration and the `/AF` ObjGen comparison. The test assertions keep the same meaning. It still checks the stream contents against `CiiXml`, the `/Alternative` relationship, and that the first `/AF` entry is the same object as the file spec. Passing these unchanged checks would confirm the rename changes no behaviour. I'll grep the rest of the PDF code for other `spec` locals to keep the naming consistent.